When a form becomes the active one, nothing tells its controls that the palette may need realising. The image view has its own palette-change handler, but the framework never calls it, so palette-drawn controls do not repaint on activation. The form's controls should be notified on activation.

Today TControl has no palette-change hook at all. The image view declares its own PaletteChanged, which realises the DrawDib palette on the main form's canvas and repaints, but it is a plain member that nothing in the framework calls. TCustomForm::WMActivate sets the active form, focuses and calls Activate, and that is all. I'll add a virtual PaletteChanged(bool foreground) on TControl that by default answers false, mark the view's method as an override, and have WMActivate call PaletteChanged(true).

TWinControl overrides it to ask its children from the topmost down, walking a copy of controls_ in reverse and rechecking ContainsControl in case a child is removed mid-walk. In the foreground it stops at the first child that handles it. In the background it asks everyone and answers whether any did. I chose this over Broadcast because Broadcast goes through messages and stops at any non-zero answer, not only in the foreground. Tests should pin the order and the early stop: with bottom and middle realising and top not, activation logs top then middle, and a background call logs all three and returns true. The view should repaint once when its form goes inactive and then active again.